Substring search over markup is slow for the needles it gets most often. Looking for a closing tag such as "</tc>" in a large part stops at every "<" in the text and compares there, and a case-insensitive search has no fast path at all. Both kinds of search should skip quickly over text that cannot hold a match, ideally many positions at a time on hardware that allows it. Results must not change: the same first match position, or none, for every start position, with or without ASCII case folding.

Today findRaw sends every case-insensitive search to findFolded without any prefilter. For an exact search, it picks the needle's least common byte by byteCommonness, scanning from position 0. It then memchr's for that byte, checks the first byte and memcmp's the rest. When that least common byte is the first one, key stays 0 and the search falls back to text.find. A needle like "</tc>" most likely lands there, or on a byte almost as frequent, so in tag-heavy text the search stops at nearly every "<". One byte is a weak filter, and folding gets no filter at all.

I want a filter that rejects most positions cheaply and works the same way for both modes. My plan is to anchor on three bytes: the first, the last, and the least common byte strictly between them. If no interior byte scores better than the starting value, the middle byte is used. A position is a candidate only when all three match. Only candidates get the full compare, with memcmp when exact and equalsFoldedAt when folded. For folding, each anchor keeps a lower-case and an upper-case form, and a byte matches if it equals either one. Non-letters get the same byte twice. The commonness ranking uses the lowered byte when folding, so the choice of key does not depend on the needle's case.

Three-byte equality is cheap to test in blocks, so I'll do that instead of chaining memchr calls. On SSE2 I load sixteen bytes at each anchor offset, compare, OR in the upper-case compare when folding, and AND the three movemasks together. Then I walk the set bits with ctz, lowest first, so the first match found is the first one in the text. On x86-64 with GCC-style builtins I add an AVX2 version in a target("avx2") function. It is chosen at run time through __builtin_cpu_supports and the result is cached in a static. A byte-by-byte loop covers everything else, including texts too short for a block.

The bounds need care. With last = text.size() - search.size() as the last possible start, a load at q + off[k] covering sixteen bytes stays inside the text while q + 15 <= last, because off[k] <= lastByte. The AVX2 loop therefore runs only while last - p >= 31. It returns the hit, or leaves p at the first untested place; if p has passed last, the result is npos. The SSE2 scan takes over from there when last >= 15. When fewer than sixteen places remain, it moves back to q = last - 15 and masks off the low bits for places already tested. That overlapped tail is easy to get wrong, so I'll check it closely. For needles of two bytes the key equals lastByte, and a duplicate anchor is harmless. Needles shorter than two bytes, a start past the end, or no room left still go to text.find or findFolded, as before.

I'll add upperAscii next to the existing lowerAscii. I also need matchesAt, templated on folding, so the scanners compile without a branch per candidate. The x86 intrinsics headers are included only under the right macros.

The test should compare findFrom against a naive byte-by-byte search on many seeded random texts. The texts should be built from tag fragments, so that candidates sharing a needle's ends are common and real matches fall at every offset in a block and across block edges. It should cover both folding modes, many start positions, two-byte needles, and a needle longer than a 32-byte block.